When the window is made narrower after being wide, the recent swatch tiles on the picker page do not come out the way they do when the window starts at the narrower size. A column arrangement left over from the wider state keeps taking space and holds the card wide, so tile widths after narrowing differ from a fresh layout at the same width. Narrowing should give exactly the same tile sizes and column count as opening at that width, so the grid always fits the card it sits in.

Today `layoutTiles` runs from `PickerPage::resizeEvent`. It works out the available width as `std::max(grid->width(), width() - 40)`, so once the grid has grown wide, its own old width keeps the column count high even after the page shrinks. On top of that, the grid's default size policy lets its size hint, which comes from the wider arrangement, push the card to stay wide, and the loop that clears the layout calls `takeAt(0)` but never deletes the returned items, so they leak. Column stretch is set only for the current columns. Columns left over from a wider pass keep stretch 1 and go on taking up space.

I'll have the grid take whatever width the card gives it by setting its horizontal policy to `QSizePolicy::Ignored`. Then I react to the grid's own resize through an event filter on `grid`, not the page's resize, and base the column count only on `grid->contentsRect().width()`. That way the width that decides the columns is the one the tiles actually get, and the page's margin guess of 40 is no longer needed. Without `Ignored`, the size hint of the old layout would hold the minimum open and the feedback loop would stay. When clearing, I delete each `QLayoutItem`. For stretch, I loop to the larger of the new column count and `gridLayout->columnCount()` and reset extra columns to 0, because QGridLayout never drops columns it has seen.

The test should capture six swatches, resize the window wide and then narrower, wait, and compare the tile widths with those of a fixture that was resized to the narrower width both times. The two lists must be equal.